Some calls hand back a second result through an out-parameter: the block writer fills a caller's vector with touched counts, and the picture-to-rows function fills an optional cleared count. Each result should be returned plainly, so callers cannot pass a stale or missing output and each call site reads clearly.

Right now journaledWrite declares an empty touched vector and passes it to writeBlocksVerified, which returns a Status and fills touched with one count per block. The loop after it then takes the first touched[i] bytes of each scene's before image to build the reached regions. That loop depends on the vector being sized to match entry.scenes, and nothing in the signature enforces that. I'm having writeBlocksVerified return a BlocksWritten value that carries both status and touched. Written keeps the old Status so the closed/recovery logic below stays the same. The per-scene indexing is unchanged, so touched still has to come back with one entry per block even on failure. The writer itself and any other callers of it probably need updating, so I'll look for them.

In the same spirit, recordRowsFromPicture gives up its nullable cleared pointer and a separate clearedPixels counts values above kHighestPictureColour. The counter scans every row and pixel of the picture, while the row builder covers only record::kRows by kPixelsPerRow. So a test should check that the two agree on in-size pictures, and that journaledWrite's reached regions match the touched counts after a partial write.